A journal records the folder a pass walked only as a path, drive-form or native. An undo can therefore act on whatever folder sits at that path later, even if it is a different folder. Each journal should also record which folder it actually was, so an undo touches only that one. Journals written by earlier versions, which lack this, should still be read, and an undo should explain why it refuses them.

Today JournalHeader holds driveFormTarget and nativeTarget and nothing else about the target. If the folder is replaced or remounted at the same path, an undo cannot tell. The fix is to add an optional fs::FolderIdentity beside the path. It is optional rather than a plain value because journals from earlier versions do not carry it, and the undo needs to tell "unknown" apart from a real identity in order to refuse with a reason. An identity of all zeros would be a poor marker for "unknown". The header comment changes so that it reads as the path followed by which folder it was.

Elsewhere, the encoder needs a version bump, and the reader must still accept version 1, leaving the field empty for those files. Version 2 writes a known flag followed by volume, file and mount. The identity probably has to be captured when the pass opens its target, so the observer forwarding, for example WithDecoyCheck, must pass TargetOpened through to the journal. Tests should cover a round trip that keeps the identity, a version-1 journal that decodes without one and is refused on undo, and the forwarding passing the target through.